The chunk round-trip test file no longer matches the project's formatting style. Two initializer lists cram several entries onto one line. The first is the hierarchy node list in the model round-trip test. The second is the table of bad records in the writer-refusal test, which holds one-line lambdas. Other test and engine files are being brought into line with the same formatter settings at the same time. This file should be reformatted to match them, so that a formatting check passes and later diffs stay readable. No test behaviour may change.

The file has two spots that the formatter would rewrite. In ModelRecordsReadBackAsWritten, the hierarchy.nodes braced list puts "boxRoot", "hip" and "box" on one line, and "DynamicsBoneA" alone on the next. The formatter's rule for a list that has to wrap is probably one element per line. So each node goes on its own line, aligned under the first. In WriterRefusesWhatTheReaderWouldRefuse, the bad[] table mixes entries whose lambda body is squeezed onto one line (shader type 9, address mode 3, attribute 21) with entries whose body already spans several lines. The formatter probably wants the description string and the lambda on separate lines, with every lambda body broken out one statement per line. I match that for every entry so the table reads the same all the way down.

I do not hand-tune anything beyond what the formatter produces. The other files being touched at the same time are also changing in ways that look like formatter output. Trailing comments go from two spaces to one. Wrapped long calls are reflowed, and constructor initializer lists are split one member per line. Running the same tool over this file keeps the whole tree consistent. Some of those other files also move include paths, but nothing in this file needs that.

There is nothing new for a test to pin down. The node tuples, shader type 9, the 21 palette bones, address mode 3, attribute 21 and the out-of-range index entry all keep their exact values and order. The existing tests still run them unchanged. The real check is that the suite still builds and passes, and that the formatter reports this file as clean.